When the profiles file carries the append-only flag, or the launcher directory that holds it does, the installer cannot rename its new profiles file over the old one. Even root cannot. Today the problem only shows up at that last step, after the version has already been written, and the half-finished work stays in the directory. The installer should notice this during its up-front checks. It should then fail with "Operation not permitted (os error 1)" and exit code 1, leaving the directory exactly as it was. Only the immutable file case is caught early today.

Before writing anything, the installer asks check_replaceable whether the profiles file can be replaced. That check tries the errno an open for writing would meet, which already covers EACCES, EROFS, and EPERM for an immutable file. It then checks that the directory allows write and search access through faccessat, and it has an ownership check. None of these look at inode flags that forbid renaming. An append-only file opens for writing without trouble. An append-only directory passes faccessat, especially for root. So the run goes ahead, writes the version, and only fails at the final rename, leaving those files behind.

The check I want is read-only and works from the path alone. statx reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE through stx_attributes, and stx_attributes_mask says which of those bits the file system actually knows. I mask with both, so a file system that keeps no such flags gives 0 rather than a false EPERM. If statx itself fails I also return 0, because the checks around it already report a missing file or an unusable directory. I run the check on the file and on its directory, after the faccessat check and before the stat-based ownership check, and return EPERM for either. Opening the file and calling FS_IOC_GETFLAGS would also work, but it needs an fd and read access. statx needs neither. The header comment for check_replaceable needs to list this new EPERM case, and the source needs cstdint for the mask constant.

The test has to set the flag for real. Only root can do that, the file system may not support inode flags, and Windows files under wine have no such flags, so each of these cases skips instead of failing. A small scoped helper sets FS_APPEND_FL with FS_IOC_SETFLAGS and clears it again in its destructor. It opens with O_RDONLY so that opening the directory "." works too, and clearing the flag lets the TempDir cleanup remove everything afterwards. set() reports whether the flag was actually applied, so the test can skip when it was not.

The test covers two cases: the flag on k_profiles and the flag on the directory itself. In both, it pins exit code 1, the exact "Operation not permitted (os error 1)" line after k_error_prefix, and a directory tree identical to the snapshot taken before the run. That last point is what shows the failure now comes before any write.